The HTTP client's TLS setup always trusts the user's "ROOT" store and nothing else when checking server certificates. That is hard-wired, so a session cannot choose its own trust anchors, and tests or other callers cannot point it at a different root set without touching the Windows store. The trust source should come from the session, and the TLS code should hold no dependency on the PKI store. Client certificates should likewise arrive already resolved rather than as store objects.

Today `set_up_tls_context` calls `trust_user_roots`, which opens the system "ROOT" store through `pki::cert_store::open_system` and adds each root's X509 to the context's store. It reports a failure to add one as `CURLE_SSL_CERTPROBLEM`. The client-certificate callback reads `state->certificate->x509()`, so the TLS layer depends on `pki::certificate` as well. I want the session to own the trust decision. The request copies the session's `trust` into its `client_tls_state`, and the TLS code only invokes that callable on the `X509_STORE` from `SSL_CTX_get_cert_store`. I could have kept a list of certificates in the state and added them here. A callable is more general, though, and it lets the "ROOT" walk live next to the other store code that is moving under `pki`. It also drops the cert_store include from this file.

Some edge cases need care. An empty `trust` now means nothing is added, so a session without one verifies against the context's existing store only. Since `CURLOPT_SSL_VERIFYPEER` stays on, that probably fails every handshake, which is acceptable. The callable returns nothing, so a failure to add a root no longer maps to `CURLE_SSL_CERTPROBLEM`. A throwing trust callback still lands in the existing catch for `talvora::exception`. `state->certificate` becomes an owned X509 handle read with `.get()`, and the key handling stays as it is. Tests should build sessions that trust "ROOT" explicitly, and should check that a session trusting nothing rejects the test server.